Logo files saved as 16-bit-per-channel PNGs go through their own decoder, and the logo-file tests never try one. Two questions are open. When such a file has a damaged CRC inside its image data, is it refused as damaged the way an ordinary PNG is? When it is cut short at any point, is it refused as ending early instead of being filled out with gray or black? The test suite should answer both for deep PNGs too, so that a regression in the separate decoder can't slip through unnoticed.

The logo-file test builds its pictures with the helper `Encoded`. That helper always paints a 64 by 48 noisy image in `QImage::Format_RGB32` and has Qt write it in the requested format. So every PNG the refusal test makes has 8 bits a channel. Deep PNGs, with 16 bits a channel, are read by a separate decoder, `DecodeDeepPng`. That decoder now reduces colour to gray rows through libpng and, by its own description, leaves CRCs to the check of the whole file. None of that path is covered by these refusal cases. A corrupted or truncated deep PNG could be accepted, with rows silently filled, and this test would still pass.

The least intrusive fix is to let `Encoded` take the pixel format as a second parameter, defaulting to `Format_RGB32`, so existing callers stay unchanged. Asking for `Format_RGBX64` probably makes Qt write a 16-bit-per-channel PNG, which is the input that sends decoding down the deep path. I could add a checked-in deep PNG under the test data directory instead, but generating one keeps it in step with the other encoded cases. The pattern of noise also matters: it spreads the data over several blocks, so cuts at different points land in different places.

Two new cases cover the two questions. For the CRC case I mirror the existing `crc.png`: encode a deep PNG, flip bit 0x10 at the middle byte, which should lie inside image data, and expect `BitmapErrorKind::Damaged` with "damaged" in the reason. For truncation, the deep PNG joins the list of whole files. The loop first requires the whole file to load, then cuts it at a quarter, a half, three quarters, and two bytes short of the end, and expects `Truncated` with the full "ends early" message each time. The whole-file load also matters on its own, because it checks that the deep decoder accepts a valid RGBX64 file.

The `wholes` table is currently keyed by a suffix, and the name is built as "whole." plus that suffix. A second PNG entry can't share the "png" suffix and still get its own file name. So the table should hold full file names instead, such as "whole.png" and "deep.png", and the cut files become "cut-N-" followed by that name. The name still ends in the right extension, in case the loader looks at it, and no two cases collide in the shared directory.

The edge I am unsure of is whether flipping the exact middle byte of the RGBX64 output still falls inside an IDAT chunk. With a 64 by 48 picture at 8 bytes a pixel, the image data should dominate the file, so it probably does. This is worth confirming when the test first runs, because a flip inside a header chunk would test something else while still reporting "damaged".